Several parts of the program each carry their own hand-written code for reading a whole file and for saving one safely through a temporary file followed by a rename. The install-state file, the settings file, the desktop entry and the SDK library placement all repeat the same open/write/fsync/rename logic, and the copies handle EINTR, short writes, cleanup and syncing the folder slightly differently. The goal is one shared, portable file layer that all of these use, so they behave the same way and later platform work touches only one place. The on-disk names and results must not change.

In this file, save_state writes the state text to state.json.tmp using a local write_all that retries on EINTR. It then fsyncs the file, closes it and checks the close error, renames it over state.json, and finally calls sync_dir. That last step opens the folder and fsyncs it, and it treats EINVAL and ENOTSUP as success. load_state opens state.json through core::UniqueFd. None of this is wrong in itself, but the same work is written out again in the settings writer, in the desktop entry writer and in the SDK library placement. Each copy differs in small ways. The settings writer removes the temporary file on failure and ignores any error from the folder sync. This file leaves a failed temporary file in place.

The files layer I am adding under ports should own that sequence. I plan to move UniqueFd there as well, because it belongs with the low-level file code and not in core. The simplest path here is to delete write_all and sync_dir and have save_state call ports::replace_file with the target path and the buffer. I considered keeping a thin local helper around the shared call. It would not pay for itself, since the call already reads clearly. load_state stays hand-written apart from the type name. It reads into a buffer the caller supplies and reuses, and a general helper that returns a fresh string would undo that reuse.

One detail matters. Settings and desktop entries name the temporary file by adding ".tmp" to the target name, which for this file also gives "state.json.tmp". I still want that name stated outright through a temp_name option. The comment should note that tools and the uninstall expect this name, so it should not quietly depend on whatever default the shared helper picks. The mode should probably stay 0644, which I expect to be the helper's default. The settings writer asks for 0666 explicitly, which is a sign the default differs from it. The rules about which errors to tolerate also move into the helper. I still need to confirm that it ignores EINVAL and ENOTSUP when syncing the folder the way sync_dir did, and that its EINTR and short-write handling is at least as careful as write_all.

Alongside this, the include of core/unique_fd.h changes to ports/unique_fd.h, plus ports/files.h. Any other users of core::UniqueFd need to switch to ports::UniqueFd. That also applies to the callers that used read_whole_file and roaming_app_dir. The fcntl/unistd includes in this file deserve a check as well.

Tests should pin down the following. After save_state, state.json holds exactly the text append_state_text produced, and load_state reads it back into an equal InstallState. A second save fully replaces the earlier contents. The temporary file is named state.json.tmp while the save is running. A folder that cannot be written gives an IoError rather than a partial state.json.